Scanning a file of 32,768 lines or more always leaves the main window's source and duplicates lists empty, with only a "No preview available..." placeholder. Users who have the memory and patience want to browse those lists anyway. Please add a setting to the Settings dialog that lets large files be listed like small ones. It should be off by default, so current behaviour is kept, and it should be remembered between runs along with the other switches.

Today a session decides for itself whether the file is large, and frmMain checks largeFileMode() to choose between the placeholder and real lists, and again when it resets the duplicates list after viewing or marking. That decision needs to take the user's preference into account. So I'll pass the preference into ScanSession and have frmMain ask the simpler question, listed(), instead of largeFileMode(). The preference itself lives in Module as a qint16 flag next to scanOptions and saveOptions, defaulting to 0. I'm keeping it a 0/1 qint16 rather than a bool so it behaves like the other switches: it is stored in the same way, and frmSettings can reuse flagAfter so an untouched box keeps whatever value was stored.

I'm not folding it into ScanOptions. It doesn't affect how duplicates are found, only whether they are displayed, and keeping it separate avoids touching every place that builds or compares ScanOptions. The dialog gains a fourth box in the scanning frame and takes one more reference, and cmdSettings_Click passes m.showLargeFileLists through. The settings table grows from five to six options under the key "showLargeFileLists" with default 0, so older INI files load unchanged.

The settings test should pin this down. A fresh load must report showLargeFileLists=0, and this goes into the expected string right after saveEmptyLines, which is where the table puts it. The round-trip helper fillDistinct should give the field its own distinct value, 13, so a swap with a neighbouring field, or a value that is dropped when saving, would show up in the test.